The SWF player widget offers only two views: the whole page, or the page fitted to the widget's width. Small or detailed pages need a third view that shows the stage at its own size, pixel for pixel. A page larger than the view then has to scroll down with the wheel and sideways with Shift+wheel, and still turn at the bottom. An owner that shows zoom buttons or its own page counter needs to hear when the zoom changes, and needs to be able to hide the page number drawn in the corner. Existing behaviour and tests should carry over to the new zoom choice.

Today the widget holds a single bool, m_zoomToWidth. stageTransform either uses showAllTransform over the area below the find bar, or scales to the width and shifts up by m_scroll. pageHeightInView and scrollLimit only know about the width case, and scrolling happens only vertically. A third mode does not fit into a bool, and an actual-size page can overflow in both directions. So I am replacing the flag with an enum Zoom of FitPage, FitWidth and ActualSize, with setZoom and zoom as its accessors. I will not add a second flag, because two flags would allow combinations that make no sense.

The geometry should rest on one scale, viewScale. It is width over stage width for FitWidth, 1/TwipsPerPixel for ActualSize, and the showAll scale otherwise. pageSizeInView derives from that scale, and both scroll limits come from the page size compared with the view size. In each axis, a page smaller than the view is centred and a larger one is offset by the scroll. That way ActualSize on a big window puts the page in the middle rather than in the corner. FitPage keeps its old transform exactly, and its scrollLimit is zero. setZoom resets both scroll offsets, and setMovie now resets m_scrollX as well as m_scroll. setZoom returns early when the zoom is unchanged, so zoomChanged fires only on a real change. An owner that mirrors the zoom in a menu won't loop or get duplicate signals.

The wheel handler still needs a look. It has to send Shift+wheel, or a horizontal delta, to scrollSidewaysBy. It must keep turning the page once the vertical scroll has reached its limit, as it already does for width mode. A page taller than the view in ActualSize has to behave like FitWidth does now. The page indicator also needs a guard on m_pageIndicatorShown in paintEvent, and setPageIndicatorShown calls update so the change shows at once.

Callers of setZoomToWidth and zoomToWidth must move to the new API. In this test file that is the width test and the find test whose widget moves to another parent. Elsewhere, the reader's full-screen test has to check that FitWidth survives the round trip. Any other callers in the project still need a grep.

The tests should pin down the numbers. In the existing width test I switch to setZoom(FitWidth) and count one zoomChanged emission. The new ActualSize test uses the 200 × 100 page. In a 400 × 300 view the page is centred, with the red square at 110..160. Shrunk to 150 × 60, the page starts at the top-left corner with the square at 10..60. One wheel notch scrolls down by the full 40 px limit. One Shift notch scrolls sideways by the full 50 px. A further notch at the bottom turns to page 2. For that, the wheel helper gains a modifiers argument that defaults to none.

A last test grabs the widget with and without the indicator. The test checks that a pixel in the lower right corner, at 185, 90, differs between the two grabs and is white when the indicator is hidden. That proves the indicator sits there and that hiding it really removes it.